When unified sections are on, the User Logs window offers ten department option buttons, and it marks the one that matches the program's current department. Nothing guarantees what happens when the current department is further down the revenue list than those ten. The window must still open with all ten options visible and none of them marked, and opening it must not change the program's current revenue ID. This matters because sites with more than ten sections would otherwise see a wrong department marked, or lose their current one. The test formatting should also follow the wider line length the other tests now use.

With unified sections on, the window shows department options addressed as optDepartment(1) through optDepartment(10). The existing test for this setup clicks optDepartment(2) and checks that departmentContext().CurrentRevenueID and CurrentRevenueForm switch to XR and XRAY. So clicking an option writes to the program-wide department context. What nobody has pinned down is how the window treats a current department whose position in the revenue list is past the tenth. If the code that marks the matching option on open maps positions straight onto the ten buttons, a later position could fall out of range, wrap onto another button, or fall back to a default. Any of those either marks a department the user did not pick or, through the option's click handling, overwrites CurrentRevenueID. I still need to read how the window finds and marks the current option before I decide whether its code needs a change or only the missing test.

For the test I want a revenue list with more than ten active entries. I add three revenues, P5, P6 and P7, to tbDeduvurozRevenues. They are active PET rows in the same department group, and the existing fixture data should put P7 eleventh. I then select P7, turn SetupUnifiedSections on and open the window. The comment about the eleventh position rests on how many demo revenues the fixture already holds, and I should confirm that count instead of assuming it. An id that is missing from the list entirely would be a different case. The point here is an id that exists but lies beyond the buttons.

The test should check three things. All ten options are visible, so the list really does fill every button and overflow past it. None of the ten has Value() set. CurrentRevenueID is still P7 afterwards, which shows that opening the window never triggered a selection that rewrote the context. I tag each loop assertion with its index so a failure names the button. I prefer this to asserting on the window's internal position mapping, because the visible state and the shared context are what the user and the rest of the program depend on.

Separately, the test files are being reflowed to match the wider line length the other test files now use. Lines that used to wrap onto a continuation line, such as the expectMsgBox title chain, the parameter comparison with its index, and the optAll case entry, now fit on one line. That reflow must leave behaviour untouched.